At the statistics window's smallest width, the overall bar draws nothing under its bars. Each item's value row is meant to show the rising, unchanged and falling figures, but every cell is too narrow to fit even a marker and "…". So each cell drops its figure and its marker, and the row stands empty. To a user that reads as "no data", not "not enough room". When the cells cannot fit their figures, the row should still make clear that figures are there but cut. When there is room, it should show each figure as it does today.

Today DrawItem splits the value row into three equal cells and calls DrawValue once per cell with the raw double. DrawValue works out the width available after the marker offset and the right padding. It asks ValueText for a fitted string and returns early when that string is empty, so it paints neither the marker nor the figure. This is deliberate for one cell: a marker with nothing beside it looks like a missing figure. But each cell decides alone. In a narrow window all three give up and the row is blank, which hides that the values exist at all.

The decision has to be made for the row as a whole, before anything is drawn. So I want a function that takes the font, the row width and the three values and returns what the row shows. It returns three texts when every cell fits. It returns a single "…" fitted to the full row width when any cell comes out empty, and nothing when not even "…" fits the row. I would rather not let some cells show figures while others show none, since a row with gaps reads as partly missing data. One ellipsis across the row says plainly that the figures are cut. I fit that ellipsis with the existing FittedText::Fit against the whole row width, so the last case falls out on its own when the row is narrower than the glyph.

This also moves the call to ValueText out of DrawValue. DrawValue then takes the already chosen QString and only paints the marker and the text. DrawItem computes the texts once and handles three outcomes. With one text, it draws that text centred in the row in the style's font colour, with no marker. With three texts, it draws the cells as before. With anything else, it returns and draws nothing. The cell widths must match what DrawItem lays out: equal thirds, with the last cell taking what the integer division leaves. The usable width per cell is the cell width minus valueRightPadding and kTextOffset, the same figure DrawValue used. That keeps a figure that fits under the new check from being clipped when painted. The header needs QStringList and std::array, and the DrawValue signature changes there too.

I make the new function a public const member so tests can call it directly. It reads valueRightPadding, which is a member, so it cannot be static the way ValueText is.

Tests should pin down four row widths with values like 8, 34 and 3. A wide row gives each figure whole. A row as narrow as the smallest window's gives a single "…". A row exactly as wide as "…" still gives it. One pixel less gives an empty list. A second test should render the bar at the smallest client width of the module window with realistic large values. It should then check that each item's value row has at least one pixel differing from the background, which is exactly the blank row this fixes.